Loading a saved game follows a symbolic link in a save slot and reads whatever file it points to, as if that file were part of the save. The game never writes links into its slots, so a slot holding one should be rejected as damaged rather than loaded.

Right now SlotReader::open and loadParty build a LineReader from the resolved slot path, and LineReader passes that path straight to readPlainFile. Nothing tells readPlainFile how to treat a link, so a slot file that has been replaced by a symlink to some file outside the slot still loads. readPlainFile already takes a FileLinks argument, so I only need LineReader to accept one and pass it through. I give it a Follow default so that data-file readers and other callers behave as before. Both slot readers in this file then pass Refuse, so the slot's own files and the party file are rejected when they are links.

loadAdventurer is also reached from outside save slots. It should refuse links only when savedByTheGame is true and otherwise keep following them. The test should save to a slot, move one .adv file out of it, put a symlink in its place, and expect loadGame to throw DataError.